Two of our conversion test files each carry their own copy of the same scaffolding. That covers a temporary folder with devel.db and trac.db, a password file written into it, a helper that runs `tracport convert` with the right arguments from that folder, accessors for the source, the target and side files, row queries, and a small helper that collects the first column of a result into a set. These copies can drift apart, and every new conversion test has to copy them again. I want this scaffolding in one shared place that both test files use. Test behaviour should not change.

In this file, ConvertProject is a parameterised gtest fixture that owns a TTempDir. Its SetUp writes password.txt with kPassword and a newline. Its Run() calls RunTracport with convert, --source, --target and --password-file, using the temp folder as the working directory. It also defines source(), target(), SideFile() and Target(), plus a local TRows alias and a free Column() helper. The sample conversion test has a TConvertedSample class with almost the same members, and it adds TargetValue and SourceValue. The duplication is the problem: there is one convert invocation and one folder layout, written out twice.

I'll move all of this into a support header, tests/support/conversion_folder.h, with a TConversionFolder class. Its constructor takes the password and writes the password file. It provides Run, source, target, SideFile, Target, TargetValue and SourceValue, and the header also defines a FirstColumn helper and, probably, TRows. I looked at two other approaches. Free functions that take a temp dir would leave each fixture holding its own dir_ and wiring the paths. A gtest base fixture would not suit TConvertedSample, which is a plain class built inside each test. A plain base class fits both: TConvertedSample inherits it publicly, and ConvertProject inherits it protected alongside TestWithParam. Writing the password in the constructor also means SetUp no longer has to do it. That is fine, because BuildFixture only populates the databases.

There is one subtlety. ConvertProject derives from ::testing::Test, which declares its own Run, so an unqualified Run() inside the test bodies would be ambiguous, or would resolve to the wrong function. A using-declaration that brings in TConversionFolder::Run fixes this, and a short comment will say why it is there. Time() stays in this fixture because it depends on GetParam().timeScale. The Column() call sites become FirstColumn(), and the local TRows alias goes away since the header supplies it. The conversion_folder.h include sits next to test_support.h.

The existing tests are the check here. The parameterised permission and session assertions must still compile and pass for every target fixture, and so must the sample tests. If anything fails after the move, the likely cause is a difference in the password file contents or in the working directory Run uses.